Today every caller that builds the main window (the program entry and the test fixtures) has to create the control panel, settings, equation editor and about windows by hand, wire them in with attachWindows, and for the device link build and install the controller itself. This is easy to get wrong and duplicated. The main window should own and create its own windows and link, so callers only construct it.

Right now main() constructs TOmbrix, then news up TControlPanelForm, TSettingsForm, TEquForm (passing the window's decimalSeparator()) and TAboutForm with the main window as parent, and hands them over through attachWindows. The test fixtures repeat the same pattern with nullptr for the windows they skip, and also build a DeviceController from deviceBindings() and install it with setDevice. That scattered setup is the need: the window is only valid after callers finish assembling it, and each caller can assemble it differently. I want TOmbrix to create its child windows itself, hidden and in the same order, so the header comment still describes the startup: splash, main window, the 2000 ms pause, then showing it and the event loop.

The tests can pass an optional setup carrying port, clock and port-list provider, which replaces the removed wiring there, while main() just uses the default. Accessors like controlPanel() and settingsForm() give tests what they used to hold directly. File opening probably moves into a document part of the main window, so the queued call for a command-line argument becomes document().openFile(name), which means including the forms-document header and dropping the four dialog headers. Tests should confirm the windows exist after plain construction, that a simulator connection through the built-in settings form works, and that opening a file given on the command line still happens after the event loop starts.